On Windows the editor always draws at 1.0. It ignores the chosen or automatic scale and the DPI of the monitor its window is on, so on high-DPI screens it looks tiny. The editor should draw at its scale, with the window sized to match. Mouse input and edit boxes should line up, and a move to another monitor should be followed in Automatic mode.

Right now resizeWindow in the Win32 window services does nothing. The comment says GDI draws only at 1.0, so the window keeps its size. The editor's idea of the system scale also comes from one systemScaleFactor with no window, so it cannot tell which monitor a window is on. I want resizeWindow to give an editor window the device size of its logical size at the given scale. After that, painting should go through a scaled canvas, and mouse messages, screenToClient and EDIT controls should be translated between device and logical pixels. I'll keep a per-HWND record of the scale and logical size, and erase it on WM_NCDESTROY. Windows at 1.0 stay untouched and draw straight on device pixels.

A systemScaleFactor(window) on the Win32 side reports the window's DPI over 96. EditorScales has to take a window handle for this; with no window it answers for where an editor would open. The editor's open then compares the scale against what the host was promised while closed. If they differ, it asks the host to resize and falls back if the host refuses. Tests should cover two cases. A DPI-change message should be followed only in Automatic mode. A window on a 2.0 monitor should ask the host at once and keep the old size when the host declines.